The printout is a flat list of lines with label/value pairs in fixed columns. Long labels or values get cramped or cut off, and lists of channels cannot print as real tables with aligned columns. There is also no way to choose which parts of the configuration get printed. Page breaks can leave a section title or table heading alone at the bottom of a page, and a table that runs onto a new page loses its column heading there.

What is wanted:
- Items sized to the text they hold.
- Tables whose columns fit the page, shrinking if needed.
- Titles and headings kept with what follows them.
- Continued tables that repeat their heading.
- A way to pick the sections to print (channels, scan, settings, dtmf, alarm, twotone, fivetone, model) in the print dialog, on the command line by those names, and remembered between runs.

Right now the page geometry places every item the same way. The value of item `item` starts at (2 * item + 1) * column plus kValueGap, where column is one sixth of the width. Each label gets one sixth and each value gets one sixth, however long either text is. That is fine for short settings. It is wrong for a channel list or a long label, and it has no notion of a table at all. Pagination is probably a plain overflow rule, so nothing stops a heading from ending a page.

I want the core layout to work from a structured sheet rather than pre-joined strings. The sheet type lives in print_sheet.h and carries items, table heads and rows, section titles, headings and text. The layout should take a widthOf callback and a body width instead of a painter, so it stays pure and testable without a printer.

For items I keep the sixths grid rather than free positioning, so one run of items still lines up in columns:
- A run of consecutive items gets one shared layout.
- The label width is the widest label, with its colon added, rounded up to whole sixths and clamped between one and kColumnsPerLine minus two.
- The value width is the widest value plus the gap, clamped so label and value never exceed a line.
- The number per line is kColumnsPerLine divided by that sum, but at least one.
The item rectangle helpers then read labelColumns and valueColumns from the line instead of assuming one sixth each.

Tables measure each column's widest cell and add columnGap. When the total exceeds the body width, a scale factor shrinks both the positions and, later, the font. Table rows that turn up without a heading still form a table of their own, so a malformed sheet does not fall through. Each line keeps its plain text as well: items joined with the item separator, table cells joined with tabs. That way the existing line list, and the tests that read it, still have something to compare.

Pagination gets explicit rules:
- A title always starts a new page unless the page is still empty.
- A title, heading or table heading needs room for the line after it.
- A title or heading directly followed by a table heading needs room for three lines.
- The last line of the body only needs room for itself.
- When a table row lands on a fresh page, the current table's heading line is put in front of it. It goes there even if that overflows, since an orphaned row with no heading is worse.
- The current heading is forgotten as soon as any non-table line appears.

Section selection needs stable keys for the command line and the settings, and translated titles for the dialog:
- Parsing splits on commas, skips empty parts, and trims and lowercases each name.
- On the first unknown name it returns nothing and hands back that name trimmed but with its case kept, so the caller can report it.
- Formatting back lists the keys in enum order, joined by commas.
The titles use QT_TRANSLATE_NOOP in the "PrintSection" context, so they are translated at call time.

Around this, the controller gains a sections tab in the print dialog, a setting for the chosen sections, a PDF export path, and a content hook that builds the sheet. The page header also gets the print date. The print test needs updating: its header expectation now includes the date, and it resets the sections to all before each case. Tests should pin down:
- Item packing for short and long labels.
- Table scaling when too wide.
- A heading at the foot of a page moving to the next page.
- A continued table repeating its heading.
- A title forcing a new page.
- Round-tripping of section keys, including an unknown name being reported.